The sweep grid view and the project document each re-declare the global command ids (the spread commands, the tool, zoom, draw and design-version commands) as static class members that only mirror the global values. That is a second set of names that can drift from the first. Code and tests should use the one global set of ids directly.

CVellich_DesignIterGridView declares ID_SPREAD_LINEAR, ID_SPREAD_ONE_MINUS_LOG and ID_SPREAD_LOG as static constexpr UINT members. Each one is simply set to the global ::ID_ value of the same name. CVellich_DesignDoc does the same for a much longer list, running from ID_GRAPH_BUILDER to ID_EDIT_UNDO and ID_EDIT_REDO. These members add nothing. Inside the class they shadow the globals with the same number, and from outside they only make callers write a class prefix. I drop them from both classes rather than keeping a few as a convenience, because a partial mirror is the same duplication on a smaller scale.

Unqualified uses inside each class's own code then resolve to the globals, which have the same values, so no message map or handler should need editing. I still need to search for anything that writes the qualified form, such as CVellich_DesignIterGridView::ID_SPREAD_LOG or Doc::ID_DELETE_DESIGN_VERSION. The project-document tests and the sweep-grid tests do this: the spread table, the WM_COMMAND send, the tool table and the update loops. Those I switch to the bare global ids. The existing tests stay as they are, apart from the names. The spread rows and the tool checks already exercise the same ids, so if they pass unchanged, that confirms the command routing has not moved.